The fuzz driver, which calls every bound class entry with script-chosen arguments, also picks up the tolua++ run time's metamethods such as "__gc" and "__index". These sit on shared class tables. Calling them stray frees or corrupts objects that other code holds, so the crashes point at the harness and not at real bugs. The driver should leave these entries alone.

Right now the Lua driver walks _G for tables that the registry maps to a class name. From each one it collects string-keyed functions, leaving out keys that begin with a dot and the names in skip: new, retain, release and copy. Keys that begin with an underscore pass that filter. The tolua++ run time puts metamethods like "__gc", "__index" and "__newindex" on those same class tables, so the fuzzer ends up calling a finaliser or an index handler on arbitrary values. That gives up references it does not own, which is exactly what the skip list is meant to prevent.

I could add each metamethod name to skip, but the set tolua++ installs is open-ended and may grow. Widening the existing pattern from '^%.' to '^[%._]' drops every underscore-prefixed key in one place. The catch is that any real bound method whose name starts with an underscore is also left out. That is probably rare, but I should check the bindings. The comment above kDriver needs to say this too. A test should check that no "__"-prefixed entry is collected and that ordinary methods still are.